The schema and stylesheet cache folders accept symbolic links and other special files. Today a link placed in the Xsd folder or the buffer folder can lead the program to read a file somewhere else, such as a system file, and show its contents in a report. A link sitting at a copy target can also make the program overwrite a file outside the cache. Lookups and copies should deal only with regular files. A link at the target is replaced by the copy, or left alone when overwriting is not allowed. No partial files should be left behind.

The cache code finds a schema by name in the buffer folder with FindFileIgnoringCase. When the file is not there, LocateSchema copies it from the read-only Xsd folder into the buffer. It probably opens and copies by path, and path-based copying follows links at both ends. So a link named S_v1.xsd in the Xsd folder gets its target's text copied into the buffer and used as a schema. A link at the destination sends the write to whatever file it points at. A FIFO in the Xsd folder would probably block the read.

I want one copy primitive, CopyRegularFile(source, target, overwrite), that every copy goes through. It opens the source without following links and checks with fstat on the open descriptor that it is a regular file. That way a link, a FIFO or anything else is refused, and the file cannot be swapped between the check and the read. The FIFO case needs care: the open itself must not block, so I open non-blocking and clear the flag once the type is confirmed. On the target side I write into a temporary file in the buffer folder, set its modification time to match the source, then rename it over the target. Rename replaces a link at the target instead of writing through it. When overwrite is false and anything, including a dangling or live link, already sits at the target, I return false and touch nothing. I prefer this to std::filesystem::copy_file, because that follows links and has no race-free type check. FindFileIgnoringCase must also skip entries whose symlink_status is not a regular file. Then LocateSchema reports nothing for a linked name and copies nothing into the buffer.

On every failure path the temporary file has to be removed: a write error, a failed rename, or the source being rejected after it was opened. The callers that copy supplied schemas in validation need a look so they use the same primitive. Then a link in the buffer, such as V.xsd pointing elsewhere, is never written through, while a plain file like Z.xsd still copies.

The test should pin down several things. A linked buffer entry is not found, and a linked schema is not located or copied into the buffer. CopyRegularFile rejects both a link source and a FIFO source. With overwrite false, a link at the target stays a link. With overwrite true, it becomes a regular file holding the shipped contents with the source's write time, and the victim file keeps its text. Finally, the buffer holds exactly two entries, which proves no temporary part or stray copy remains.